When the tag form saves a song, the ID3v1.1 block at the end of the MP3 is probably rewritten from the form's values even when the user changed nothing. Bytes another program wrote are then lost: NUL padding turns into something else, a 30-character comment running through bytes 125 and 126 is cut, and an unnamed genre number such as 200 becomes 255. Saving unchanged values should give back the block byte for byte, and a changed field should rewrite only its own bytes.

The ID3v1.1 writer probably builds all 128 bytes from its setters alone. The reader cannot give back everything the block holds. A 30-character comment comes back as its first 28 characters, and its last two bytes are read as a zero byte and a track number. Genre 200 has no name, so it comes back as 255. A title padded with NULs looks the same as one padded with blanks. When the form writes these values back, the block no longer matches what was on disk.

I plan to hand the writer the block it found on disk. The writer then compares each field with what the reader would have made of that block. A field that matches keeps its stored bytes. A field that differs is written the writer's own way, with blank padding. Keeping the whole old block only when every value matches would not be enough, because one edited field would still reset all the others. Bytes 125 and 126 need care. If the track is unchanged and the comment is unchanged, both bytes stay as they were, even when they are really the end of a comment. A new track writes 0 at byte 125 and the track at byte 126. A new comment is blank-filled to 28 characters and writes 0 at byte 125, and a kept track byte stays at 126. Genre 255 keeps a stored unnamed genre, and a named genre replaces it. The form probably needs to pass the stored block on, which I still have to check.

The test builds one old block with a NUL-filled title, a 30-character comment and genre 200. It then covers five cases: nothing changed, a new title, a named genre, a new track and a new comment. Each case expects exactly the old block with only the affected bytes replaced.